The watermark picture the user loads, whether from a picture file or from a settings file, is forgotten when the program closes, and the next start shows the start picture again. The program should remember where the picture came from so that it can load it again on the next start.

Today StoredFormValues holds only the ordered properties and the WatermarkOptions. SaveFormState writes the placement, then each property, then the options section ("Erweitert"). RestoreFormValues reads back only those. Nothing records the picture's source, so it cannot come back on the next start. A plain property would need a single string, but I also need to know whether the path names a picture file or a settings file that held the picture, since the two are loaded differently. So I am adding a small origin value with a kind (none, picture file, settings file) and an absolute path, kept as the system's bytes. I will write it in its own section, "Wasserzeichenbild", next to the options section, and only when the picture is not the start picture.

The save and restore helpers go in a separate unit. SaveFormState and RestoreFormValues call them after the options, and the header comment should say that. Defaulted equality keeps the value easy to compare in tests. Tests should show that a round trip keeps both the kind and the path, including paths with non-ASCII bytes. They should also show that the none kind writes no section and reads back as none, and that a missing or malformed section gives none. The code that sets the origin when a picture is loaded, and the code that loads it again at start, probably live elsewhere and still need wiring.